The import of lower-case text items, type 'c', has its own one-off test. It fills a buffer by hand and checks bytes by position. Every other imported type is checked as a row in the shared table of imported items. I want the two 'c' cases to run through that same table and its checks, so all types are covered alike and the one-off test goes away.

The standalone test fills an 8-byte array with '#' and imports "KUNDE\tnext" as 'c' with width 7. It expects "KUNDE" followed by two zeros and checks that the last byte is untouched. It then imports "ABCDEFGHIJ" with width 4, expects "ABC" and a zero, and checks that the old 'E' behind the width survives. Each time it compares the text that rv_FieldImport returns. This is the same ground ImportedItems already covers for other types. That test takes an input, type, width, decimals, expected field bytes, and probably how far the import moves through the input. Its GuardedBuffer, filled with '-', probably also guards the bytes past the width. The hand-kept guard byte then isn't needed.

I'm adding two rows. One is "KUNDE\tnext", 'c', width 7, with expected bytes std::string("KUNDE\0\0", 7) and 6. That is the five letters plus the tab, matching the old "next" remainder. The other is "ABCDEFGHIJ", 'c', width 4, with std::string("ABC\0", 4) and 10, matching the old empty remainder. I must build the expected bytes with an explicit length so the embedded zeros aren't lost. I'm moving the comment about generated classes comparing their table name as a C string onto the rows, because it explains why the item is cut one short of the width. The rows should pin down the zero inside the width, the cut at width minus one, and the position after the item.